The serial port session checks whether its descriptor is still usable in many places: before reporting ready for write, when deciding whether a hang-up or hardware disconnect notice is real, and before reopening or reporting a reopen failure. Today the descriptor number is read under the lock, and the lock is released before the check runs. If the descriptor is taken or closed in that gap, or its number is reused by another open, the session can treat a stale or foreign descriptor as its own. Every one of these checks should give a consistent answer.

Everywhere the session asks whether its descriptor still works, it calls fdUsable(currentFd()). currentFd() locks fdLock_, copies fd_, and unlocks before returning. fdUsable then runs on that copy with no lock held. The reader thread (handleLostDescriptor, reopenInReadLoop, readAvailable) and the owner side (isReadyForWrite, noteHardwareDisconnect, consumeDeferredHardwareReconnectIfNeeded, open, beginSession) both do this. So one thread can take or close the descriptor through takeFd between the copy and the check.

The worst case is a recycled number. If the descriptor is closed and the process opens something else that gets the same number, fdUsable reports true for a file that is no longer our port. Then isReadyForWrite says yes, handleLostDescriptor treats a real loss as a false alarm and sets deferredHardwareReconnect_, and reportReopenFailure stays quiet when it should count the failure. Even without reuse, a check against a number that has just gone stale is not a reliable answer.

The fix is to run the check and read fd_ inside the same critical section. I'll add a const member next to currentFd() that takes fdLock_ and returns fdUsable(fd_), and every combined call will use it. I could put a lock around each call site instead, but there are about ten of them on two threads, and one helper keeps the locking in one place. I'm not changing fdUsable to lock on its own, because it takes the descriptor as an argument and should stay a pure check. Since currentFd() already locks fdLock_ from a const method, the mutex must be mutable, so isReadyForWrite can stay const.

Some things still need checking. fdUsable must not try to take fdLock_ itself, or a non-recursive mutex will deadlock, and it should be cheap enough to hold a lock across. takeFd and any other code that closes or replaces fd_ should do the swap under fdLock_, so that after it runs the checks see the cleared value and not a number that is about to close. This only holds if that is the case. readAvailable takes its fd as a parameter, and that copy is still unprotected. I'm only changing its hang-up branch, which asks about the current descriptor, not the passed one. Readers that copy the fd for blocking I/O have to keep using currentFd(), because holding the lock during a read or write would stall the other thread.

A test should check that isReadyForWrite and the reconnect paths report the descriptor unusable once it has been taken, including when a new open reuses the same number right away. A stress test with one thread taking and reopening while another calls isReadyForWrite should never see a true result for a descriptor the session no longer owns.